The pseudo-terminal test helper that runs the program as the controlling terminal of a child is written as a class with private trailing-underscore members and a handful of one-line accessors (pid(), statut(), sortie(), reglages_initiaux()). For a small test fixture this is ceremony that adds nothing: the tests read these values directly, the accessors only clutter the file, and call sites are noisier than needed. The helper should become a plain aggregate with public fields that tests read directly. Test behaviour and coverage stay exactly as they are.

Today SousTerminal is a class with a public section holding the constructor, the destructor and the operations: lire_jusqua, en_vie, attendre_fin, taper, reglages and reste_a_lire. The accessors pid(), statut(), sortie() and reglages_initiaux() sit in that section too. The private section holds termine_par and the state: maitre_, esclave_, pid_, statut_, termine_, sortie_ and reglages_initiaux_. The accessors do nothing but return these fields. The tests and jusqua_l_invite go through them for the child's pid, the wait status, the captured output and the settings taken before fork.

This is a test-only helper with no invariants worth guarding. Nothing outside the test file depends on its shape, and encapsulation here buys only boilerplate. The simplest form is a struct whose fields are public and carry plain names without the trailing underscore. The getters then disappear, because a public field named pid already gives what pid() gave. A field and a member function cannot share a name, so dropping the accessors and renaming the fields go together.

I could leave the class alone and only make the fields public, but then the underscore names would show at every call site, which reads badly. The other choice is to keep the accessors and change nothing, and that is exactly the clutter I want gone. So it becomes a struct, the underscore goes from every member, every use inside the member functions is renamed, and the accessors are deleted. termine_par can stay a member and simply becomes public along with everything else. The deleted copy constructor stays as it is, since the destructor closes both descriptors and kills the child, and a copy would do that twice.

Call sites have to change from calls to field reads. In jusqua_l_invite that means st.sortie in the failure message and in the prompt-position check. In the PauseTouche test it means st.statut in the WIFEXITED and WEXITSTATUS checks and st.reglages_initiaux in memes_reglages. In the signal test it means st.pid passed to kill, st.statut in WIFSIGNALED and WTERMSIG, and st.reglages_initiaux again. reglages() stays a member function. It reads the current settings from the slave, which is different from the stored reglages_initiaux field, so the two names do not clash. I should grep the rest of the file for any leftover trailing-underscore names or accessor calls, because a missed one just fails to compile, which is easy to catch but worth a look.

With public fields a test could now write to pid or termine directly. That is acceptable for a fixture. The members keep their default initialisers (maitre and esclave at -1, pid at -1, statut at 0, termine at false), so the destructor's guards behave as before: it kills the child only when pid is positive and the child has not ended, then closes both descriptors. The child side after fork is unchanged apart from the names. It calls setsid, takes the controlling terminal with TIOCSCTTY, moves the slave onto the standard descriptors, closes the originals and calls execl.

Nothing new needs testing, since behaviour stays the same. The existing tests are the check. If they still build and pass, each key still ends the program with exit status 0 and restores the terminal settings, and each external signal still kills it with that signal and restores the settings. That confirms the rename kept every read and write pointed at the right member.